The category settings form keeps its own private copy of two things other menu forms also need: the text shown when a category chosen for a change has been deleted meanwhile (at another till), and the small record of why a delete is refused together with how to show it. Other forms in the menu module have to repeat them, and the wording or behaviour can drift apart. The category form should use a single shared definition of both. What the user sees when saving, renaming or deleting a category must stay exactly as it is today.

Today this form defines, in its anonymous namespace, a CategoryGone string and a Refusal struct holding text, icon and title. deleteRefusal returns a Refusal, and TreeViewSave and TreeViewEdit set their refusal to CategoryGone when the parent row or the edited row has disappeared. TreeViewDelete runs deleteRefusal once before asking for confirmation and again inside the transaction. It treats an empty text as "nothing stops the delete" and otherwise calls MsgBox with the three fields. The menu records module already holds shared pieces like DishGoneMessage, so this kind of thing belongs there, and other dialogs that refuse a change for the same reasons can share it.

I am moving the struct into the Menu namespace as Menu::Refusal and giving it two members. any() is true when the text is non-empty, which is the check this form writes out by hand now. show() calls MsgBox with text, icon and title. The message goes beside DishGoneMessage as Menu::CategoryGoneMessage, with the same wording. I considered keeping the struct local and only sharing the string. But then every form would test text.isEmpty() and call MsgBox itself, which is exactly the repetition I want to remove, so the behaviour goes into the struct too.

In this file, deleteRefusal's return type becomes Menu::Refusal, and its comment gets shorter. TreeViewDelete declares a Menu::Refusal, and every !refusal.text.isEmpty() becomes refusal.any(). The final MsgBox becomes refusal.show(). The two CategoryGone assignments switch to the shared constant, and the local constant and struct go away. Title, InfoTitle and NameTaken stay local, since the edits leave them where they are. any() keeps the same rule as before: a refusal with an icon or title but no text still counts as no refusal. The icon still defaults to 0. Save and edit assign a bare string to their refusal, so those variables are probably QStrings, not Menu::Refusal. I should confirm that before touching them.

A test should check that deleting a category that still has sub-categories or dishes shows the same refusal message as before and keeps the row. It should check that deleting an empty category removes it after the Yes answer. It should also check that renaming, or adding a sub-category under, a category removed meanwhile shows "此类别已被删除,请重新选择!".